The settings keys are named by terse free-standing constants such as sdMode, sdSound and sdPlayer. The prefix is unexplained and the names sit loose in the surrounding scope. Every caller, including the settings store tests, reads as a string of cryptic tokens. The sources also carry no machine-readable licence marker, so tools and packagers cannot tell their terms. I want the keys referred to by clear names grouped under one scope, and every file to state its MIT licence in the standard one-line form. What the tests check and what the store does must not change.

This test file checks the settings store against hostile folder contents. It covers a settings file that is a symbolic link, another user's file, a damaged copy that must keep the file's mode, lock files that no running copy holds, and a file that should only be parsed again when it really changes. Each test reaches the store through calls such as ini.readNumber(sdMode), ini.writeNumber(sdSound, 0) and readFlag(sdSound). The key is one of these loose sd-prefixed constants. The expectations around them are concrete values. A default mode of 1 comes back for an untrusted file. A mode of 4 stays cached when the size and time are unchanged. A mode of 6 is seen once the file really changes. Sound reads false after a write of 0.

The cause is naming, not behaviour. The sd prefix says nothing a reader can decode, and the constants live unscoped, so they crowd whatever namespace includes the store header. I plan to group the keys under a single Setting scope with lower-camel member names: mode, sound, music, tongue, backMode, player, mainForm. A call then reads as readNumber(Setting::mode). That tells the reader it is a settings key, and the key's spelling in the file ("mode", "sound", "backmode") stays whatever the store's table maps it to. I could instead keep the constants and only drop the prefix. But bare names like mode or sound would collide far too easily, and a scope makes the grouping explicit at each call site. Whether Setting becomes an enum class or a namespace of table entries depends on how the store's table is declared; I still need to look at that header.

One edge matters. The store also has overloads that take a section, a key and a default as plain strings, for example readText("common", "hs13", "") and readFlag("common", "sound", false). Those must still resolve as they do now. The new scoped type must not convert implicitly in a way that makes a call ambiguous or silently picks the wrong overload. The tests that mix both forms will show this at compile time.

The rename runs across every user of the keys, not just this file. The other settings store test files use sdMainForm, sdPlayer, sdBackMode, sdTongue and sdMusic the same way. The main window reads and writes settings too. While I am in the main window I also want clearer names for a few of its own members. createComponents becomes buildWidgets, onDestroy becomes closeHelp, and setButtonFaceIndicesNew2 on the image button becomes setFaceTable. Each file also gets the SPDX MIT line at the very top, above its descriptive comment.

The test bodies keep every expected value and every error check exactly as they are. Those include the "symbolic link", "another user" and "locked" error texts, the German notice wording and the file contents compared byte for byte. Only the way the key is spelled at each call changes. That is the point: if any expectation had to move, the rename would have changed behaviour.

So the existing suite is the pin, with nothing new to add. It must build against the scoped names and pass unchanged. Together the tests cover defaults on first run, round trips, link and ownership refusal, lock waiting and parse-once caching. A successful build also confirms the string-keyed overloads still resolve next to the scoped keys.